The SmokeFire tests split closely related checks of the same fire generator into separate small tests. These should become one test whose name states both behaviours: a local copy of the generator steps alike, and the first draw picks the bottom row. This matches how paired checks are being consolidated in the neighbouring test files.

Today the first test creates two CSmokeFire objects, seeds with SRand(5) and steps one of them three times through a local copy of the generator. It then checks that the stream state matches `after` and that both grids match under memcmp. The second test reseeds with SRand(99), calls fire.FillRandomRow(Rand) and checks that the row starts at entry 128, since 16384 × 256 / 32767 = 128.004. Folding the second body into the first is safe because it reseeds before drawing, so the earlier steps cannot change what it sees. The locals a and b are separate from the fixture's fire.

I'll give the merged test a name that covers both claims. Then I need to check that the rest of the old second body declares nothing that clashes with names already in the first. The Underwater merge ran into exactly that with `water`. I also want both sets of assertions to stay exactly as they are, so the test pins down the same two behaviours.